Opening a wide CSV file makes an extra full copy of its bytes when decoding to UTF-8, even when the file is already UTF-8 or plain ASCII and needs no change. Large files such as a 35 MB program export pay for that copy in time and memory. Opening should avoid the redundant copy.

Right now Csvw_Open reads the whole file into a buffer with readWhole and detects the charset. It then calls decodeToUtf8, which takes a string_view. For UTF-8, after the mark is stripped, and for ASCII text under the code-page charset, decodeToUtf8 builds a fresh std::string from the view. So the common case duplicates the entire file and then throws the original away. Since the buffer is no longer used after decoding, decodeToUtf8 can take the bytes by rvalue reference and hand them back moved when they need no change.

That signature change is shared with decodeToUtf8's other callers. Every caller has to pass an rvalue, which probably means checking each one; here that means std::move(*bytes). The paths that really convert, UTF-16 and non-ASCII code pages, still work from a view of the buffer. A test should check three things: a BOM-prefixed UTF-8 file comes back without its first three bytes, ASCII in the code-page charset comes back unchanged, and the UTF-16 results are identical to before.